The self-check for the pile-cap form only sees its safety factors as rounded text in the result boxes TxtRes1(0), TxtRes1(1) and TxtRes1(4). Near a limit, rounding can hide whether a factor truly passes or fails, and comparisons between runs get coarse. The self-check should be able to use the unrounded figures of the last calculation for those three boxes, as other element forms are getting the same ability.

Today FrmPilotes::DeclaraAutocomprobacion registers TxtRes1(0), TxtRes1(1) and TxtRes1(4) as coefficients and then declares actions such as TxtQ(0) and TxtQ(1). So any check reads whatever precision the boxes display. The last result already carries the exact values: FSp and FSe are stored with a .valor member, while FSr is used directly. I am adding the same hook across the footing, punching, section and slab forms, so I use the shared SinRedondearDeUltimoCalculo helper from core/cifras_sin_redondear.h instead of parsing more digits out of the text. I pass a lambda that builds CifrasSinRedondear from those three fields, in the same order as the box list, so each box gets its own figure. Order is the main risk here, because it is easy to pair FSr with the wrong box.

While editing the includes I also move colores_cimentacion.h into alphabetical order. A test should run a pile calculation whose factor rounds across a threshold. It should then check that the self-check reads the exact FSp, FSe and FSr for the matching boxes. I should also check how the helper behaves when no calculation has been run yet, probably by returning nothing.